On Linux, several user-facing messages still talk about Windows. Access errors say "Windows 錯誤碼" and show a translated Windows code: 0 for errno values with no match, or an unrelated number. The login hint tells users to open 檔案總管. Messages should use neutral wording and show the real error number, so users and support see something meaningful.

Today `access_error_message` maps the OsError's errno through `windows_error_code`. It passes that value to `access_message_for_code`, which uses it for two things: picking the message row and printing the code in the default row. So an errno like EOVERFLOW with no Windows counterpart prints "Windows 錯誤碼 0", and the number shown is not the system's own 75. I keep the Windows code for row selection, since the rows are keyed by it. I add an `os_code` parameter, defaulting to 0 in the header, and print only that in the fallback row as "錯誤碼". `access_error_message` passes `error.code` through. Callers that pass only a Windows code will now see 0 in that row. That fits: they have no errno to show.

The login message changes to 檔案管理員. Other files need the same neutral wording. In the export error, the raw err replaces the translated code. "已安裝的程式或系統" and "無法開啟系統的設定" drop "Windows". Tests should pin that EOVERFLOW shows 75 and that EIO in export shows 5. They should also check that a direct call with code 1117 but no os_code prints 錯誤碼 0.